Extracting the bundled members has to fail when the program file it reads is cut short or missing. It must not quietly report success, and it must not leave a partial member file behind. A truncated download or a deleted executable should surface as an error. It should not become a broken install.

ExtractMembers reads the product stream back from ProgramFile in the destination and writes each member out. The missing case is easy to state: if the file cannot be opened, extraction should return false and create nothing. The truncated case is subtler. A stream one byte short may still parse its header and table, and then the decoder runs out of input partway through the last member. Unless the read path treats that short input as an error, the result can look like success and leave a truncated A.DAT on disk. I'll check how the reader handles end of file and make it propagate failure, probably through the same stop flag that a failed write now sets in the byte-stream layer.

The test installs a product with a 100-byte program and a 3000-byte member. It writes the full stream minus one byte as ProgramFile and expects ExtractMembers to return false. It then deletes ProgramFile and A.DAT, calls ExtractMembers again, and checks that it returns false and that A.DAT does not exist. That second check pins down that a missing source creates no output file.